When a user picks a phone number in the contact picker, the delegate only hears about the choice after the dismissal animation finishes. The picker should report the selection immediately, as the platform picker does, so the delegate's follow-up work does not wait on the animation.

Right now `pick` copies the chosen contact and number and starts `dismissViewControllerAnimated`. It calls `contactPickerDidSelectPhoneNumber` only from the completion block, through a captured `self`. So everything the delegate does next waits for the close animation. That likely includes presenting its own screen or answering a pending page request. The delay is out of step with the platform picker and pushes follow-up work later than it needs to be. I'll start the dismissal without a completion and then lock `delegate_` and notify it synchronously. I keep the `self` shared pointer alive across the call, since the delegate may drop its last reference to the picker.

One edge case is a delegate that presents something while the picker is still animating away. That now happens mid-dismissal, so those delegates probably need a look. A test should pin down that the delegate is notified before the dismissal animation finishes, with the right contact and number. It should also check that `pick` still returns true.